When a configuration or rules file has a NUL byte in a line, the compilers keep only the text before it and drop the rest without a word: "call ab1<NUL>cde" quietly stores AB1. A file saved as UTF-16 or UTF-32 is read as bytes and fails with confusing per-line errors. A source that never ends a line, such as a FIFO or /dev/zero, can hold the program with no way out. I want a line holding a NUL byte refused and shown with its control characters escaped. A wide-encoded file should be refused up front with a message to save it as ASCII or UTF-8. Ctrl-C should always end the wait.

Today read_source_line fills as_read and words for each line, and the header itself says the line is cut at a NUL byte of the file. The compilers treat text as C strings, so everything after the NUL vanishes and the line still compiles as something shorter. compile_source_lines refuses over-long non-comment lines and unreadable files, and prints interrupted_text when the operator stops it. But the read underneath probably still blocks in the C library, where a Ctrl-C that came just before the read is not seen. A line that never ends also keeps being read to the end before too_long is judged, so /dev/zero never returns.

The firmware line reader is being moved onto a shared byte reader in common/operator_file.h: file_bytes and next_file_byte. It waits in poll alongside the interruption, reports end, failure or interruption as negative values, and skips a UTF-8 byte order mark. I will use the same reader here rather than keep a second getc loop. So source_line gains the reading state: its file_bytes, a skip_lf flag and a skip_rest flag. After a CR I must not wait for the next byte, because a FIFO may hold it back. Instead I remember that an LF arriving next belongs to the line just ended, as the firmware reader now does. When a line is refused after its first 256 bytes, skip_rest tells the next call to discard the rest of that line before starting a new one.

For NUL bytes I record has_nul and also as_read_length, because the stored text now legitimately contains NULs. The message prints shown_text(line.as_read, line.as_read_length), so control characters come out as \xHH and the NUL is visible as \x00. compile_source_lines checks has_nul before too_long. A long line that also holds a NUL is reported as a NUL line, showing its first 255 characters. A comment line is not refused for length, so it is read to its end. That way a NUL past the 255th character of a comment is still found, and only the kept 255 are shown.

For wide encodings, the first bytes are looked at once, before any line, up to four of them held ahead. FF FE 00 00 and 00 00 FE FF mean UTF-32; FF FE and FE FF mean UTF-16. The little-endian UTF-32 mark starts with the UTF-16 one, which is why four bytes must be seen before deciding. read_source_line returns a new source_read::wide with the name in line.file.encoding. The loop prints "Error: <name>: file is UTF-16: save it as ASCII or UTF-8" (or UTF-32) and returns source_wide_encoding. A UTF-8 mark is skipped only at the very start; a partial mark, or one later in the file, stays part of the text.

The new results take the next values after source_line_too_long: source_nul_byte at -73 and source_wide_encoding at -74. Callers that map these codes to exit statuses or messages probably need a look. The header comments on read_source_line and compile_source_lines must describe the new outcomes and the interruption guarantee.

Tests should pin down several cases. A NUL mid-line stops the compile after the lines before it, with the escaped message. The same holds for a NUL in a comment with CR LF endings and a NUL beyond a 300-character comment. A NUL at the start of a 301-character line is reported as a NUL, not as too long. A UTF-8 mark is skipped at the start, including in a file holding nothing else. It is kept when it appears later or incompletely. All four wide marks are refused with the right name. has_nul should be checked in the existing per-line test. I also want a test where a FIFO that never ends its line is stopped by an interruption.